The test file's list of expected kept backup folders is laid out as one string per line under a chained stream operator, running ten lines. The formatter spreads other tests' chained string rows the same way. I want the expected dates written compactly so they read as a list and stay stable under the formatter.

The test builds `expected` in two parts. First it adds the ten newest folder names, generated from `now.addDays(-days)` in steps of five. Then it streams the ten month-first dates back to "20250404" one at a time with `<<`. The formatter puts each streamed literal on its own line. That makes the list long, and it hides that these are one group, "the first of each month back to April 2025 not among them". Other test files have the same shape, with chained string columns in `_data` rows, and there I'm folding them into a `QStringList` column. Here the tidy fix is to append a single brace-initialised `QStringList` to `expected`. I don't want to change what is compared. `QStringList` accepts `<<` of another list and appends its elements in order, so the order stays the same.

There are no edge cases beyond keeping the ten dates unchanged and in order. The test should still compare `kept` against exactly those twenty names and check that `notes.txt` survives. Nothing outside the test changes.